Saving through a link in the save folder is too loose today. Any link that resolves to a regular file is written through, however many links it passes and whatever folder it ends in. A link that cannot be saved through gives no reason. A batch whose renames partly fail simply loses its temporary files. Recovering a cut batch trusts every path its record names. I want links followed one step only, into a folder only the player can write, and refused with a reason otherwise. Failed batch renames should be retried until they land, and recovery should touch only the game's own saves.

Right now `LandingPath` does an lstat, then a stat, then realpath. That follows the whole link chain and takes any regular file at the end. It never says why it fell back to `path`. The rules about links are also worked out separately in the file-state helpers (`IsLinkToFile`, `IsLinkToNoFile`, `NotAFileWhy`), and they can drift from the writer's. I want one rule, `Store::FollowSaveLink`, used everywhere. `LandingPath` becomes a bool with an out `landing` and an out `why`, so a refused save can be reported and the link kept. A link found one step in is replaced, not followed. The save file work moves out of Store.cpp into its own StoreFiles.cpp, so `IsRealFolder` leaves the anonymous namespace for `store_files`, and the shared header's comment names all three files.

For batches, `Land` currently unlinks the temp file when the rename fails, so a partly landed batch is lost. I'll keep the record and the temp files that failed. `BatchPending`, `CompletePendingBatch` and `IsPendingTemp` let `RunSaveJob` retry first, let `WaitForSaves` dispatch a retry, and let start-up cleanup skip those temps instead of removing them as leftovers. A newer save of the same file has to drop its older pending text, or the retry would overwrite newer data. `CompleteCutBatch` should rename only onto the game's own save names in the save folder, never through a folder link, or onto the file one of their links names. Anything at the record's name that isn't a file gets set aside.

Tests should pin down the following:
- A link naming a link gets replaced.
- Links to nothing, to a folder, or into a folder others can write are refused, with a `why` that matches `NotAFileWhy`.
- A record naming a foreign path is ignored.
- A failed rename stays pending across a save and across start-up.
- A newer save supersedes the pending text.